When writing a sample backup with a password, a failure during encryption leaves an empty backup folder behind in the destination root. Later listings and scans may then stumble over it, and a retry reports that the folder already exists. Encryption failures should leave the root untouched.

Right now WriteSampleBackup checks that the target folder under destRoot does not exist, creates it with mkpath, and only after that runs EncryptSampleBackup when the options carry a password. If encryption fails, the function returns false with the folder already on disk. A retry with the same target identifier would then probably hit the "already exists" check and fail too. An empty folder in the root could also confuse the list and scan commands, which walk the root and are meant to skip anything that is not a backup.

The simplest fix is to move the mkpath call after the encryption step. Encryption is all in memory and does not need the folder, so the order does not matter to it. I considered removing the folder when encryption fails, but that adds cleanup work and could delete something by mistake. Checking that the folder is missing before encrypting still makes sense, because it fails early without doing the encryption work. A test should make encryption fail and then check that no folder appears under the root.